When velmon records, there is no way to collect debug output from its sessions. A user who gives a debug directory should have each session write its debug data there, and velmon's own log should go to a file in that directory. This makes recorder problems possible to diagnose. A debug directory that cannot be used should stop the run with a clear error.

In RunRecorder, each session is created, its settings are read (failures only produce a warning through output.Put), and it is pushed into sessions. Nothing routes debug data anywhere. When o.debugDir is set, I want each session pointed at that directory through SetDebugPath before it is stored. If that returns an error, the run cannot do what was asked, so I print it to stderr, call closeAll to release the sessions already opened, and return 1. A failure from Debug(true) is different: it only gets reported, because recording can still go ahead.

The log file velmon.txt in that directory needs configuring once. I do it when i == 0 or when LogIsEnabled(logId) says it is not on yet, so later sessions do not reset it. I set it to create a new file via logCreateNew with a limit of 0, which probably means no size limit; I still need to check that. The option parsing that fills debugDir and the session methods SetDebugPath and Debug need to exist elsewhere. Tests should cover that an unusable directory gives exit code 1 after cleanup, and that velmon.txt is created only once across several sessions.